The engine tests and the frontend tests each keep their own progress-window test double. The engine one is tied to a JobContext at construction, and each fixture creates and removes its own random temp folder. I want one shared progress double and one shared temp-folder helper for both test suites, so they behave the same and stop drifting apart. Engine tests should get a shown progress window from the fixture in one step.

Today the engine fixture header defines ProgressDouble itself. It takes an engine::JobContext& and records ProcessedTotal on every CpgbarV. Meanwhile the frontend tests include their own double from tests/frontend. The fixtures also build random temp directory names with std::random_device and remove them in TearDown. Once the double and the temp folder live in a shared support place, the engine fixture can drop its copy. Its job-recording behaviour must survive, because the folder-walk and file-driver tests check totalsAtReport. So the shared double takes an optional JobContext pointer and a starting state. The fixture offers ShownProgress(), which builds it as already shown and pointed at job_.

Every `ProgressDouble progress(job_)` in the folder-walk and file-driver tests becomes `ProgressDouble progress = ShownProgress()`. The double is returned by value, so it has to be movable or use guaranteed elision, which a prvalue return gives. I need to check that tests which reassign job_ after creating the double still work. The double holds a pointer to job_ itself, not a copy, so the totals it records should stay right. The dir_ member is now initialised from folder_ and declared after it, which keeps the initialisation order correct. Existing assertions on polls, cancels and percentages should pass unchanged.